In the Import Report Files window, pressing Enter right after typing an application name should take the typed name, list that application's files, and then trigger the window's default button, the file lookup. Today Enter does not reliably do both, so users must leave the field or click.

The window's application name entry, ?LOC:APPFILENAME, probably only accepts its value and refreshes the file list when focus leaves the field. The default button is the lookup. When Enter arrives while the text has only just been typed, either the pending name is not committed before the default button fires, so the list stays empty, or the list is built and the lookup never runs. I want Enter handled like any accept: commit the edit, fire its accepted event so the files for ORDERS.APP are listed, and then press the default button as the keyboard path does elsewhere. That is better than special-casing Enter inside the lookup, because the order of those two steps is where it goes wrong.

The test sets up a cancelled file answer, types the name, and presses Enter. It checks that five files are listed and that exactly one "Choose a File" dialog was raised. The cancelled answer keeps the lookup from changing the state afterwards.